Today, GBK output for an HTML page handles characters GBK cannot hold (emoji, 𠮷, ë) in one fixed way: it writes them as decimal numeric character references like "&#128666;". A page writer has no say in that form. It may want hex references, named entities, or something else for particular characters. The encoder should let the caller decide how each such character is written. Bytes GBK can hold must stay unchanged. A character the caller chooses not to write should still come out as "?", as in plain GBK output. GB18030 and plain GBK output must keep working as they do now.

Right now encodeGbk takes an Outside enum with three values: Question, Gb18030 and Reference. The ICU from-Unicode callback writeOutside looks at that enum when a code point is UCNV_UNASSIGNED. For Gb18030 it writes gb18030Of(codePoint). For Reference it builds "&#" + the decimal number + ";". Anything else, including a callback fired for a reason other than unassigned, falls through to "?" and sets the context's lost flag. toGbk, toGb18030 and toGbkHtml are thin wrappers that each pick one enum value, and gbkPrefix uses Question so it can learn through lost whether the prefix is whole.

The weak spot is the Reference branch. It bakes one HTML spelling into the encoder, and a page writer that wants a different form for some characters cannot get it. That spelling is the page's concern, not the converter's. So I will replace the enum with a pointer to a std::function<QByteArray(char32_t)> held in OutsideContext. A null pointer means "just '?'". A non-null one is called for each unassigned code point. An empty result still falls back to "?" and marks lost. That keeps one fallback rule everywhere and lets a caller decline a single character without needing a second signal.

I considered adding more enum values, such as a hex reference, but that only moves the hard-coding around. Storing the function by pointer rather than by value keeps OutsideContext trivial and avoids a copy on every encode. It is fine because the context lives only for the duration of encodeGbk, while the caller's function outlives the call. toGb18030 can become just another function, a static lambda around gb18030Of. That way the callback has no special case left. toGbkHtml goes away, and a new toGbk overload takes the outside function. The header comment on toGb18030 and the new overload has to say the empty-means-"?" rule. Every current caller of toGbkHtml probably needs to move to the overload and pass its own reference writer, and I still need to search the project for them.

Some edge cases need care. The callback is still invoked with reasons other than UCNV_UNASSIGNED, including the reset, close and clone calls, which return early. Those must never reach the caller's function. The reason check stays ahead of the function call so that illegal or irregular input still yields "?". The code point reaches the caller as char32_t, so a supplementary character like 𠮷 arrives as one value, not two surrogates. The returned bytes go to ucnv_cbFromUWriteBytes unchanged, so the caller is responsible for giving valid output. gbkPrefix and plain toGbk pass nullptr and behave exactly as before.

Tests should cover several cases. toGbk with a function that writes "&#N;" should reproduce the old toGbkHtml output for emoji and ë. A function that returns empty for one character should produce "?" for that character only. GBK-held text should come out byte-identical whether or not a function is given. toGb18030 should still round-trip the full text. gbkPrefix should still report whole as false when a character is lost.